When someone gives `velmfeed check` a remote address that names a folder rather than a file (a bare host, or a path ending in '/'), the index fails to download, comes back empty or won't parse, and the error gives no clue why. The error should point out that the address names a folder and say where its index.xml would be, so the user can fix the address.

Today `readIndex` reports "index: " plus the fetch reason, or "index: empty: a receiver takes it for a failed download", and stops there. A receiver given a folder address fetches exactly that address, so the checker should keep fetching what it is given and not quietly add index.xml. That would hide the very mistake a receiver would make. So I add a hint to the message instead. I am writing a small helper, `folderHint(address)`. It returns nothing for a local address. Otherwise it drops any query or fragment, starting at the first '?' or '#'. It then looks for the first '/' after "://". If that '/' exists and what is left doesn't end in '/', the address names a file and there is no hint. With no path, the index would be at base + "/index.xml". With a trailing slash, it would be at base + "index.xml".

The same hint should follow every way the index can fail: failed fetch, empty body, parse failure in `run`, the reader refusing it, and the mirror comparison's `readEdition`. So the helper goes in the shared header. Tests should cover a bare host, a trailing slash, a query on a folder address, a file path (no hint) and a local path (no hint).